The note-processing benchmark ratios, which set blocks with 0, 16, 128 and 2048 note events against clearing 64 KiB, are measured in wall time. On a busy or shared machine, wall time mostly reflects what the other processes are doing. That makes the ratios and their targets unreliable. These blocks only compute, so their ratios should be steady however loaded the machine is, and the printed result should say which time it measured.

Today the reporter stores one number per benchmark, the adjusted real time divided by the time-unit multiplier. Every ratio in Finalize divides those wall-time figures and prints a label with a value, plus "met" or "NOT MET" when a target is set. For the BM_ProcessNotes runs and BM_ClearBaseline, which do pure computation, that number picks up scheduling noise from other load. The 0.1 and 0.5 targets can then flip for reasons unrelated to the code. I could switch the reporter to CPU time everywhere, but some ratios may cover work where wall time is the honest measure. So I'll make it opt-in per ratio, with a flag on BenchRatio that defaults to wall time.

The reporter needs to keep both the wall and CPU maps. Finalize then chooses between them per ratio, and still skips any ratio whose numerator or denominator isn't positive. Each printed line should name the time it used, so readings taken in different modes aren't confused. I set the flag on all four note ratios, including the two that have no target (0). A test, or a manual run, should confirm that the new output format shows "CPU time" for these ratios and "wall time" for the others, and that the target check still compares against the right value.